In the print history table, when a scanned or typed tracking number is refused, the error appears only for a moment and nothing stays in the row. Someone scanning a stack of slips cannot tell afterwards which slip to scan again. The refusal should stay visible in that row until a valid number is saved. The table should also show whether and when each entry was reported to the shop.

Today `setData` on the Tracking column parses the value. When it is neither valid nor empty, it emits `trackingRefused` with the row and a message and returns false, and the model keeps nothing. I will keep refusals in the model in a hash keyed by entry id rather than by row. Row indexes move when pages are fetched or the model is refreshed; the entry id does not. A private `refuse` helper stores the message, emits `dataChanged` across the whole row, and still emits `trackingRefused`, so anything already listening keeps working.

In `data`, the Tracking cell of a row that has a refusal shows the message as its tooltip, shows it as display text when no number is stored, and uses a red foreground. A public `refusalAt(row)` exposes the message to the view and guards against out-of-range rows. The note should clear once a number is saved; I still need to check that the save path removes the entry from the hash.

There is also a new Reported column, placed before `ColumnCount`, with a header and `reportedAt` shown as a timestamp. Tests should check that a refusal stays on its row across a page fetch, appears as red text, and is gone after a valid save.